The test OneBusyInstanceCannotHoldTheSendThreadFromTheOthers in the StationSenderShares suite is timing-dependent. It only exercises the fairness case when the send thread happens to find both streams full at once. It should set that state up every time, so the test is deterministic and actually checks that one busy instance cannot starve the other.

Right now the test waits for both senders to go idle. It then pushes 200 parameter changes into `busy` and one into `other`, and waits for both to drain. The send thread runs alongside these pushes, though. It may pick up part of `busy`'s backlog before `other`'s change is queued. Then the round where both streams are full never happens, and the test can pass without showing that the thread is shared fairly.

To fix that, I post a task to `busy` that sets a `held` flag and then sleeps in a loop until `released` is set. This pins the send thread inside one of `busy`'s tasks. I pump the message loop until `held` is true, fill both streams, and then set `released`. The next round is then sure to see both queues full. I use atomics so the flags are safe to share between threads. The existing 5000 ms idle waits still pin down that both streams drain. That probably also covers the posted task itself, which has to finish once it is released.